The DattoroTank's modulated-delay processing runs the swept taps in chunks, with read-ahead bookkeeping and a chunk limit that depends on the modulation values. It is hard to reason about and can misbehave when sweeps leave the expected range. Go back to plain frame-by-frame processing that is obviously correct.

Right now process splits the block into chunks whose length comes from chunkLimit. That limit drops to 1 whenever either modulation buffer leaves 0..1. Otherwise it is bounded by maxChunk and by the tap and depth geometry of modDelayL and modDelayR. Within a chunk, SweptReads reads the feedback tap ahead of the writes, and the output taps are read after the chunk is stored. To do this the tank reaches into the delay line's raw storage, write position and line size. The whole scheme depends on the chunk bound keeping every read out of slots the chunk itself overwrites. The clamp in read only protects memory and does not protect correctness. That coupling is fragile.

I'll go back to a simple per-sample loop in process that feeds left[i] + fbL through modApL and does the same on the right. That lets me delete SweptReads, chunkLimit and maxChunk, along with the data, getWritePos and getLineSize accessors on the delay line, which have no other users as far as I know. The remaining callers still need a check. A test should confirm that the output matches frame-by-frame reference behaviour, including when modulation values fall outside 0..1 and at block sizes that are not multiples of the old chunk.